Switching the object table while a poll is in flight can show values read under the old table in the new table's rows. Closing the main form can also clear the exchange gate while a running poll still uses it. Both should stop happening.

Today `changeObjectTable` selects the new table and rebuilds the watch list as soon as the dialog is accepted. A poll that started under the old table can still finish afterwards, and its values land in rows that now mean other registers. I want to wait for any poll in flight before the switch, then bump `connection_`. That counter is probably the generation that late results are checked against, so anything tagged with the old value gets dropped. Waiting alone would not cover a poll queued just before the switch. Bumping the counter alone would let a read overlap the table change.

In the destructor, the exchange gate is cleared before `pollWorker_` is reset. A poll still running looks at the gate and can find it gone. Resetting the worker first ends that poll while the gate is still valid. A test should switch tables during a slow poll and check that no old value appears.